Posting a large sparse file, such as a disk image that is mostly empty, is needlessly slow before the first part goes out. The yEnc encoder computes the whole file's CRC for every part's trailer by reading the entire file up front, holes included, so gigabytes of zeros are read through for nothing. The CRC it produces must stay exactly the same as for a fully written copy of the file, and a file that shrinks while being read should still get the CRC of what is actually there.

Today the YencEncoder constructor works out fileCrc_ by calling readAt in 1 MiB chunks from offset zero. Each chunk goes into crc32Update. The loop stops on a short read or once the offset reaches size_, and it throws "Unable to read input file" if a read fails. Nothing here knows about sparse files. A disk image with a few hundred megabytes of data in a file of many gigabytes is read in full, and the kernel hands back zeros for every hole. That is a lot of read calls and copying for bytes whose value is already known.

I'll open the file myself with O_RDONLY | O_CLOEXEC and walk it with lseek SEEK_DATA and SEEK_HOLE. A hole's CRC is the CRC of that many zero bytes, so I feed a static 1 MiB buffer of zeros into crc32Update in pieces until the next data offset. Each data run I read with common::readFully, clamped to the hole offset. This still spends CPU on the zeros. Extending the CRC over a zero run without touching memory would be faster, but it needs a helper I would first have to check exists. Feeding the zeros keeps the result plainly equal to the dense-file CRC and uses the same crc32Update path.

The edge cases are in the lseek errors. SEEK_DATA fails with ENXIO when no data follows the offset, which means a trailing hole, so everything up to size_ counts as zeros. Any other failure, such as a filesystem without hole support, means I treat the offset as the start of data and read normally. If SEEK_HOLE fails I read to size_, and the hole offset is capped at size_ as well. errno must be read right after the lseek call. A file that shrank after size_ was taken makes readFully return zero or less. Then I stop and keep the CRC of what was read, which matches the old code stopping on a short read. A failed read also ends the loop now instead of throwing, and I should check that this is acceptable. An open failure still throws the same message. The fd is closed before fileCrc_ is set. The constructor needs fcntl.h, unistd.h, cerrno and common/read_fully.h. The rest of the constructor, meaning parts_ and input_ sizing, stays as it is.

A test should build sparse files with a leading hole, a middle hole and a trailing hole, with sizes not a multiple of 1 MiB. It should check that each file's CRC equals the CRC of a dense copy with the same bytes, and also cover a file with no holes and an empty file.